Plan strings only handle sequence numbers that fit in 16 bits. Real sequence numbers can be larger, so a plan that refers to one of them cannot round-trip: it gets cut down or rejected. Plan strings should carry the full 32-bit sequence range, and the plan-string fuzz target should exercise that whole range so regressions near the old and new limits are caught.

The fuzz target currently draws its extra sequence number with ConsumeIntegral<qint16>. It rebuilds a string by iterating parsed.seqs as qint16, and it compares the appended result against before.seqs plus a QList<qint16>. So the harness assumes the parser yields 16-bit values and never appends anything outside that range. Once planString parses and appends 32-bit sequence numbers, as it probably does after the wider change, this harness breaks. Iterating with qint16 would silently narrow large values, and the rebuilt string would no longer match. Comparing QList<qint16> with a qint32 list would not even compile.

I'll switch all three places to qint32 rather than use auto or a wider type like qint64. That keeps the harness tied to the exact element type that parse returns, so any future mismatch shows up at compile time. The checks stay as they are. Parsing a rebuilt string must give the same seqs with no invalid or truncated flag. Appending seq must end with QString::number(seq). Appending to a valid plan must extend seqs by exactly that value. With qint32 input, these checks now cover negative numbers, the old 16-bit bounds, and the qint32 extremes. Other callers that assumed 16-bit seqs still need a look.